The install, resume and update story test builds a full signed package, through release(), for every product in the catalogue. It only ever installs three of them: HZEQ, VPLR and DWPC. Building packages for the rest probably makes the setup slower and harder to follow. The catalogue should still list every product with its revision and change log, and only the installed products should carry real packages.

Right now the loop over ProductTable::numProducts calls release() for each product at revision 10 plus its row. For HZEQ it also passes an extra entry holding a large incompressible impulses file. Only HZEQ, VPLR and DWPC are installed later in the story, so the signed packages for the others are work that nothing uses. I'll call release() only for those three. HZEQ gets revision 12 with its large resource inline, and VPLR and DWPC keep 10 plus their row. Every other product gets a plain releaseFolder.add entry at 10 plus its row, so the catalogue still offers it even though nothing lies behind it to install. That also lets the separate extra vector go.

The change-log step after this branch still runs for every product whose row has hasChangeLog, so those entries stay put. I still need to check that the rest of the test expects HZEQ at revision 12. I also need to confirm that no step lists or opens the package of a placeholder product, since it would now find no signed package. The comment above the loop should say which products are signed and which are placeholders.